A large write in parts, such as a heavy user's task list merge, commits a transaction every fixed-size chunk of items, and every commit syncs the disk. This makes big syncs slow. Callers also cannot tell whether a part failed to commit, so a pass may report success when rows were never stored. Big writes should commit far less often, and the window's thread should still get the database quickly when it is waiting. Each part's stored/failed outcome, and the overall result, should reach the caller.

Today writeInParts loops in fixed chunks of WritePartItems (128). Each chunk opens its own Write DbOperation, which is one transaction, and the code hands the lock over between chunks. So a write of many thousands of items turns into hundreds of commits, each with a disk sync. The function returns nothing, and afterPart takes no argument. A commit that fails in the DbOperation goes unseen, and callers like TaskListMerge::merge can't report it.

I'll keep the 128-item unit as a step, renamed WriteStepItems, and let one transaction run several steps. It keeps going until some thread waits on DbLock, or LongestWritePartMs (1000 ms) passes on a QElapsedTimer, or the items run out. That way the waiting window thread gets the database after a single step. I'd rather not just raise the chunk size: that would starve the waiting thread. I'll commit explicitly with op.commit(), pass the result to afterPart(bool), and return true only when every part committed. Tests need a way to force one step per part, since DbLock waiters are racy. For that I'll add setStepPerWritePart. The existing test counts now use WriteStepItems. New tests should pin down three things: a waiting thread gets the database after one step, a failed commit fails the pass, and the merge callers now propagate the results.